The kernel shim's verifier misses a class of driver bugs that show up around surprise removal and at the wrong IRQL. A driver can delete its device and then have a work item, DPC or IRP land on the freed extension, or it can call a detached device. Nothing reports this, and the stale memory quietly looks valid. Passive-level routines such as the registry and device calls are also accepted at raised IRQL. I want these misuses reported as violations, and I want use of a deleted device blocked rather than executed. Interface notifications should still be delivered in order.

Today IoDeleteDevice marks the record deleted and checks the extension range with CheckFreedRange. After that the memory stays as it was, so a late work item or DPC that reads its context from the extension sees plausible data and nothing fails. IoQueueWorkItem queues and later runs the routine with no look at whether the device still exists. IoDetachDevice only clears attachedTo and AttachedDevice, so nothing later knows the stack was torn apart. None of the routines in this file look at the caller's IRQL. Calling IoCreateDevice or ZwQueryValueKey at DISPATCH_LEVEL therefore passes silently, though a real kernel would fault.

For deleted extensions, I fill the memory with kPoisonByte on delete and never reuse it. I record the range in a lock-free list, s.deleted, using a compare-exchange push. The DPC runner and dispatcher code elsewhere can then ask whether an address lies in a deleted device without taking s.mu. Poisoning also makes a dispatcher header inside the extension easy to spot, because its Type becomes the poison byte. I prefer this to freeing the memory. A free would let the allocator hand the bytes out again, and a later stray touch would corrupt something else instead of getting reported.

Work items need checks at two points. IoAllocateWorkItem and IoQueueWorkItem flag a UseAfterRemoval when the device is already deleted, and the queue call returns without queuing. A device can also be deleted between queue and run, so the worker thread checks again after clearing `queued`. If the device is gone it reports the violation and skips the routine, because running it would operate on poison. For detach, I set `detached` on the upper device and `upperDetached` on the lower one. IofCallDriver elsewhere can then name which kind of stale call it saw. IoAttachDeviceToDeviceStack clears `upperDetached` on the device it attaches to, since a fresh attach makes that device reachable again legitimately.

For IRQL I add a single State::RequireIrql(highest, routine) and call it at the top of each routine, with PASSIVE_LEVEL or DISPATCH_LEVEL as the documented maximum. Work item allocate, free and queue are allowed up to DISPATCH_LEVEL, and everything touching registry, devices or interfaces is passive only. I also add sched::Point() in IoQueueWorkItem so the new scheduler can interleave there. That is where races with deletion happen.

IoSetDeviceInterfaceState currently starts a detached std::thread while holding s.mu, and tracks `active` by hand. I restructure it to decide under the lock whether a notifier is needed and start it after the lock is dropped through s.Spawn. DeliverNotes then runs as a tracked kernel thread that a schedule can control. The result codes stay the same: STATUS_OBJECT_NAME_NOT_FOUND when no link matches, STATUS_SUCCESS otherwise, including when the state is already as asked. One edge case needs care: the found-but-unchanged path must still break out of the loop and return success.

Tests should pin down several things. Queuing a work item for a deleted device reports and never runs the routine. Deleting a device while its item is queued reports at run time and skips the routine. Bytes of a deleted extension read as the poison value. After IoDetachDevice followed by a re-attach, calls to the device attached to are not flagged. Each passive routine reports IrqlTooHigh when called at DISPATCH_LEVEL and stays silent at PASSIVE_LEVEL. Interface notifications still arrive in order.